The 1D barcode property panel shows a module width (the "X:" label in mm and mil). When I change the symbology or the barcode text, that label keeps the old value until the canvas repaints the item. The panel is therefore briefly showing a module width that belongs to the previous symbol. The label should update as soon as the type or value changes, so the figure always matches the symbol being edited. When the new content cannot be encoded, the label should keep the last valid count, which is what the canvas also does.

Right now UpdateShow works from a const pointer to the shown TLabelBar1D. It computes the module-width text from bar->Width(), the DPI, bar->BarWidth and FPrintBetter. BarWidth is the module count, and only the canvas refreshes it, when it paints. The panel runs UpdateShow right after a change to the type combo or the text, before any paint. So it formats a stale BarWidth.

My fix is to have the panel measure the modules itself just before it formats the label. I'll add a static MeasureModules helper that takes a TLabelBar1D& and does nothing when CheckContent() fails. Otherwise it calls EncodeValue(bar.FRotation) and writes the result into BarWidth only when it is positive. An EBarcodeError is caught and ignored, so the last drawn count stays, as it does on the canvas. That means including the barcode error header, and UpdateShow has to take a non-const pointer. I'm not waiting for or forcing a canvas repaint. Painting is asynchronous, and routing the label through it would tie the panel to rendering timing. Encoding directly gives the same count straight away. Zero or negative results and failed content checks leave BarWidth alone, so a bad value never shows a nonsense width.

The test should extend the existing print-optimisation case. After switching cb1 to another symbology, with no repaint, BarWidth should be above 90. The label should equal ModuleWidthText for the new count at 300 DPI with optimisation on, and should read "X: 0.085mm 3.3mil". That pins down that the count is updated at once and that the label uses it.